The visit benchmark measures only one tree size: 2,000 textured quads in ten groups of rows. It compares clean transforms, dirty transforms, and a precomputed single-draw reference. One size cannot show whether the cost of visiting grows faster than the quad count. A per-node cost that scales badly would go unnoticed. The benchmark should run the same three measurements over a range of sizes, from 1,000 to 16,000 quads. The same tree should serve all three at each size, so their ratios can be compared. The ratio of visit to reference should stay flat as the tree grows.

Today `benchScene()` builds one scene lazily in a function-local static lambda. That scene has `kGroups` (10) groups of `kRows` rows of `kQuadsPerRow` quads. The scene is retained, and every node is recorded in `nodes` so the dirty variant can mark each one. The three benchmarks use this same static scene, and each reports items processed as `kGroups * kRows * kQuadsPerRow`. The size is fixed at compile time, so there is no way to see the scaling behaviour. Scaling is the real question: does visiting a tree cost the same multiple of the raw draw at every size?

I plan to drive the size from Google Benchmark's argument. Each benchmark gets `->Arg(1000)` through `->Arg(16000)` in doublings, and the quad count is read from `state.range(0)`. The group count becomes `quads / (kRows * kQuadsPerRow)`, so the argument has to be a multiple of 200. 1000, 2000 and 16000 are multiples of 200. For 4000 and 8000 I need to check that the integer division gives 20 and 40 groups exactly, and it does. `kGroups` goes away. Items processed becomes `state.range(0)`, which keeps the per-quad rate meaningful across sizes.

The scene is expensive to build, and it has to be identical for the clean, dirty and reference runs at one size. So I cache it in a `std::map<int, Scene>` keyed by quad count, rather than rebuilding it per benchmark run. Rebuilding would also leak the retained scene each time. Returning a reference into the map is fine, because map nodes don't move on insertion. I build into a local `Scene`, copy it into the map with emplace, and return the stored element. The copy holds raw pointers, so no ownership changes. The scenes stay alive for the process, as the single static did before.

Layout needs care. The old position formula puts group g at column g % 5 and row g / 5. With 80 groups that would march far off the 960 x 640 surface. Off-screen quads might be clipped cheaply and skew the comparison. So I wrap the row with g / 5 % 2, which keeps everything in the two bands of the 1,000- and 2,000-quad layouts. I also add a small offset of (g / 10) * 2 pixels for each extra set of ten groups. This way, later groups overdraw nearby rather than landing exactly on earlier ones. Every size then draws on-screen work of a comparable kind, and the reference sees the same positions because it derives its vertices from the same nodes. The header comment should describe the size range and state the expectation that the ratio to the reference doesn't grow with the tree.

Some things stay the same. The dirty loop still walks `s.nodes` before each frame. The reference still builds its vertex arrays once from the scene's nodes before its loop. The GL-context skip path is untouched. The `<map>` include is needed.

There is nothing to unit-test here. The check is that all fifteen runs complete, and that items processed matches the argument. After that, whoever reads the results should compare, at each size, the clean and dirty times against the reference at the same argument. A ratio that climbs from 1,000 to 16,000 points at super-linear work in the visit path.